When the file-overwrite prompt is dismissed with Escape or the window's close button, the remembered choice is not set to "skip" the way it is for Cancel. Any way of dismissing the dialog should count as Cancel, so the rest of the download behaves consistently.

At the moment only on_pushButton_Cancel_clicked sets OverwriteChoice to Skip before calling reject(). A comment in ask() claims that closing the window counts as Cancel, but that holds only for the return value: exec() returns something other than Accepted, so ask() returns false. The remembered choice is left untouched. Escape and the title-bar close button go through QDialog::reject() directly and never reach the button slot. Later files of the download would therefore still prompt, or use whatever value was there before.

The fix is to override reject(), declared as a public slot in the header, and move the Skip assignment into it. The Cancel slot then just calls reject(). That single path covers the button, Escape and close. I drop the now-redundant comment in ask() and update the header doc to say that closing also sets -1. A test should press Escape while the dialog is showing, then check that ask() returns false and that OverwriteChoice::current() is -1.